The encoding test file does not match the project's automatic formatting. Column alignment in the save-code and byte-piece tables is uneven, one trailing comment has extra padding, two adjacent string literals share a line, and some long calls are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. The file should be formatted as the formatter leaves it, with the tests checking exactly what they check today.

The test file builds a list of every save code, kAllCodes, and a table of byte fragments, kPieces, that RandomLines draws on to make random lines. It then checks that DecodeOwnedFileBytes agrees with DecodeFileBytes on a list of sample inputs, and that EucToSjis matches JisToSjisPair for every EUC lead and trail pair. None of that is wrong. The problem is only that the layout is hand-made. The tables are padded into columns that the formatter would not choose. The EUC-JP comment is pushed far to the right. The UTF-16 sample "\xFF\xFE" "a\0b\0"s keeps two literals on one line. The JisToSjisPair and ASSERT_EQ calls break at the arguments instead of after the opening of the statement. Other files are being brought into the same shape, such as the EncodeLine signature, the nested ternary for the byte-order mark and the EncodeLinesForSave call, so this file should follow.

I will take the formatter's output as it is and not tidy by hand. The line limit appears to be around 100 columns, judging by what now fits on one line elsewhere, but the tool decides, not me. For the byte table it aligns each column to the widest entry in that column. That spreads "a" out to match "\xCA\xDF" and "\\" to match "\xB3\xDE", and pulls "\0"s and " " into the same grid. For kAllCodes the columns shrink. The EUC-JP comment ends up two spaces after its literal.

The edge case I watch most is the UTF-16 sample. "\xFF\xFE" and "a\0b\0"s must stay as two literals. Merged into one, the hex escape \xFE would take the following "a" as a further hex digit and change the bytes. The formatter only puts them on separate lines, which keeps them separate and keeps the s suffix on the second part. Concatenation with a std::string literal still gives a std::string that carries the embedded NULs. Likewise "\0"s in the piece table keeps its suffix, so the NUL piece stays one byte and not empty. In the EucToSjis test the parentheses around the expected std::string stay. Without them the comma inside the braces would be read as a second macro argument to ASSERT_EQ.

Nothing outside this file needs to change because of it. Declarations, names and test bodies are untouched, so headers and callers stay as they are. The split-line work happening at the same time in the line-splitting code is a separate matter and does not touch these tests' expectations.

No new test is needed. What pins this down is that the existing tests compile and check the same things. I will confirm that the sample list still holds the same byte strings, that the piece table still has the same entries in the same order (which matters because RandomLines indexes it from a seeded generator), and that running the formatter again over the file leaves it unchanged.